Several end-to-end test fixtures each build their own simulated machine, install the USB driver package, attach simulated USB or firmware-HID controllers, and unplug them on teardown. These include the calibration, touch helper, readers and control panel fixtures. The same boilerplate is copied into every fixture, with small drift between the copies: some keep a list of devices and some a single one. The fixtures should share one place for this machine-and-device setup and teardown. Adding a new test fixture or changing how devices attach should then mean editing one spot, and the existing tests should behave as before.

Right now CalibrationMachine owns a platform::Machine and a MachineScope, and its constructor calls yolusb::InstallDriver. It holds a shared_ptr SimUsbDevice in device_ and a unique_ptr FirmwareHidDevice in firmware_, and its destructor unplugs whichever of the two exists. The touch helper, readers and panel fixtures repeat the same pattern, each with its own Attach built from SimUsbDeviceOptions and its own unplug loop. The duplication is the whole problem. Nothing is functionally broken, but every copy has to be kept in step.

I am moving that ownership into a shared yol::testing::DeviceRig that each fixture inherits protected. CalibrationMachine still derives from ::testing::Test, forwards its MachineOptions to the DeviceRig constructor, and keeps adding the Desktop component. I am choosing inheritance over a rig member so that the existing uses of machine_ throughout the fixture body keep compiling unchanged. The rig keeps the devices alive. So device_ and firmware_ become plain non-owning pointers that start as nullptr and are filled from DeviceRig::Attach and DeviceRig::AttachFirmware, and the fixture's destructor goes away. Win8Family and the replug code that calls device_->PlugIn only need the pointer, so they stay as they are. The helpers in the other fixtures collapse the same way. ReadersTest calls UnplugAll explicitly before clearing seen, so that removal notices still land. HelperMachine keeps a destructor only for StopHelper. PathOf and a CreateFileA-based Open probably move into the rig too.

I am also adding an Attach overload that takes a yol::testing::TestDevice. It goes to AttachFirmware when the attachment is FirmwareHid and otherwise to the family path. That lets parameterised cases name a device as one value, which the fit test is moving to through a devices namespace.

On edge cases, the order of destruction matters. The base DeviceRig is destroyed after the derived fixture, so anything the fixture tears down must not depend on devices already being gone. Where it does, as in ReadersTest, the fixture unplugs first. Tests should pin down that calibration still runs for both USB families and firmware product IDs, including the Win8 family check. They should also confirm that teardown still unplugs cleanly.